When the canvas draws onto an in-memory image, every draw call goes through to Qt, including ones that cannot change a single pixel. An example is a fill or line in a colour the covered area already has. Drawings with many such redundant draws pay for the rasterisation anyway. Redundant draws of this kind should be left out when it is certain the image stays identical. There should also be a way to turn this off and to see how many draws were skipped, so tests can compare the pictures.

Today QtCanvas hands every primitive to the QPainter regardless of what is already in the image. The only existing shortcuts are caches, such as keeping the font already set. When the painter targets a plain QImage, I can keep a tile map of uniformly coloured regions. Before a draw I ask whether its footprint lies entirely in tiles already holding the draw's colour. If it does, I skip the draw and count it. After a real draw I tell the tiles what was painted.

Correctness is what matters, so tracking is narrow on purpose. It needs a raster device that is a QImage in RGB32 or ARGB32_Premultiplied, with an identity device transform, SourceOver composition, opacity 1 and no antialiasing. Otherwise the tiles detach and everything is drawn. The tiles must follow the image, so I record the image pointer, its bits and its cacheKey, and rebuild when any of them changes, since the image can be modified outside the painter. Footprints need margins: for strokes, half the pen width plus a couple of pixels. Very large arcs are left untracked. Antialiased text is only "keepsColour" when every channel is 0 or 255, because the gamma tables move intermediate values.

Skipping defaults to on, with a setter to disable it and a counter of skipped draws. Tests should render the same scenes both ways and check the images are byte-identical. They should also check the counter rises for repeated same-colour fills and stays at zero on unsupported formats or transforms.